The navigation and trend-area tests overlap. PageUp held at the log's start, arrow keys stopping at the picture's edges, and samples-mode window texts are each pinned twice, in separate pure-function tests and in the higher-level suites. Meanwhile the trend area's key table checks PageDown but never PageUp. I want the suite trimmed so each behaviour is checked once, where a user would notice it. PageUp should be checked through the real trend area alongside the other keys, so a change in behaviour breaks exactly one test.

The trend-area suite drives the real widget through a table of gestures and keys. Each row names a gesture, the areas it redraws and the resulting window text: PageDown gives "300..400", End "900..1000" and Home "0..100". PageUp has no row. Its only coverage is the navigation test DragAndPagesAreHeldWithinTheLog, which calls NavigationKey directly and also re-checks PanTo clamping and the unhandled-key nullopt. I am adding a PageUp row expecting "100..200" with both areas redrawn. That value suggests each row probably starts from the same window, one page below where PageDown lands, but I will confirm the fixture's starting window before trusting it. With that row in place, the standalone page test adds little. I still need to check that PanTo clamping at the log's start and the nullopt for an ordinary letter key are covered somewhere before I delete it.

On the navigation side, ArrowKeysStayWithinThePicture duplicates what CursorTest already exercises with ArrowKeyX on wide pictures. I plan to fold the edge cases into that test and rename it to say the line and arrow keys stop at the picture's edges. I will keep the -100 case, where a redraw leaves the cursor, so it does not vanish. WindowBoxTextsInSamplesAndSeconds becomes a seconds-only table over the fixed window 10..25, keyed by FreqCode, and still keeps the damaged-log case that stays in samples. Whether plain samples-mode texts are covered elsewhere needs a look.

CursorOverlayAndOverviewPaintOrder is the one deletion that is not obviously redundant. It pins the 0xE0E0E0 XOR overlay, the fact that moving the cursor does not re-render, and that the overview trace is drawn over the red box. Before removing it I need to confirm those properties are asserted elsewhere. If they are not, they deserve a home rather than being silently dropped.